The cover dialog has two rough edges. When a user opens it with the "print collection name" option in its grayed, undecided state and then confirms, that undecided state is not reliably kept in the saved settings; it should still be there afterwards, exactly as when the dialog is cancelled. Also, errors and notices can pop up while the busy (wait) cursor is still showing, so the user sees an hourglass over a box that is waiting for a click. Both should be fixed and the tests should guard against their return.

The accept/cancel test opens the dialog with PrintCollectionName=1, changes the template and the name, closes it one way or the other, and checks that the settings file is byte-for-byte unchanged only when cancelled. That never uses the grayed value, so nothing checks that a tristate checkbox left in Qt::PartiallyChecked is written back as 2 on accept. The dialog's save path probably turns the check state into a plain on/off value, and a grayed state comes out changed. I want the test to start from PrintCollectionName=2 and assert that the file still holds PrintCollectionName=2 in both the accepted and the rejected row. Then any collapsing of the third state on save shows up. The existing "grayed state leaves the name enabled" row covers loading; this covers saving.

For the busy cursor, the dialog probably sets an override cursor around slow work such as filling the template list or writing the document, and some paths show a message box before restoring it. Rather than add a separate test for each path, I am putting the check inside RecordingBoxes: a shared record helper marks every error, notice or action box with a "busy|" prefix when QApplication::overrideCursor() is non-null at the moment the box is shown. The existing expected strings have no such prefix, so every test that already checks shown boxes starts failing if a box appears under the wait cursor. No per-test work is needed. The dialog code then has to drop the override cursor before any call into MessageBoxes, including on early-return error paths. Any nested override cursors need a look too, because one restore leaves an outer one active.

The restored-choices row currently restores Second.odt. I am switching it to First.docx so that restoring a saved template is checked with a different entry and extension. That keeps it separate from the case-sensitivity row, which still uses second.odt and expects nothing selected.

The test should pin down that the grayed value survives acceptance, that the other fields still change on accept and stay untouched on cancel, that TrayCreationDate is set only on accept, and that no recorded box carries the busy marker.